The Windows-1252 table for bytes 0x80 to 0x9F is written out separately in several places: the XML reader's unknown-encoding handler, the spreadsheet writer's cell text, and the ADIF reader's UTF-8 size estimate. The UTF-8 decoding logic is also written out more than once. These copies can drift apart. I want one shared definition that every reader and writer uses, with decoding behaviour left unchanged.

In this file, `on_unknown_encoding` builds expat's byte map from its own static `windows_1252_high` array. That array already maps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the code point of the same number. The ADIF reader header now exports a shared `windows_1252_high` table and `next_UTF8`. I will include "adif/adif_reader.h", drop the local array and read the shared one. The catch is that the shared table holds U+FFFD for those five undefined bytes, because the spreadsheet writer wants the replacement character there. So when I fill `info->map`, I turn a 0xFFFD entry back into the byte's own value. That keeps expat's mapping exactly as before. I considered adding a second table or a flag to the shared header, but remapping 0xFFFD at the single use site is simpler. No defined Windows-1252 character in that range is U+FFFD, so this check cannot misfire.

The other users change with it. The spreadsheet writer drops its `cp1252_high` copy and its `next_utf8`. The ADIF reader builds `utf8_sequence` on `next_UTF8` and works out `cp1252_utf8_bytes` from whether the table entry is below 0x800. Tests should pin down three things. An XML document declared as windows-1252 should decode 0x80 as U+20AC and 0x81 as U+0081. Undefined bytes in the spreadsheet should still come out as U+FFFD. ADIF length accounting should be unchanged for every byte from 0x80 to 0x9F.